When many GPS files are imported at once, the import window becomes sluggish while reading. Fast-read files arrive in bursts, and the window redraws its progress and refits every list column for each file. That costs the whole list every time, so the window stutters and can hardly be used until reading finishes. The window should stay responsive throughout the reading. The columns should be wide enough for the usual texts from the start and fit their contents once reading ends or is stopped. The progress display should still stay current and end up accurate.

Today buildWindow sets every column from Tick up to, but not including, Remark to QHeaderView::ResizeToContents. That mode makes the header measure all rows whenever the model changes. Each finished file adds a row through fileRead, so a batch of many files costs roughly the list size per file, growing with the list. On top of that, the watcher's finished handler calls showProgress for every file. When many small files finish back to back, the window's thread spends its time on layout and progress repaints instead of on the rider's input.

I will drop the per-change resize mode and give the columns fixed starting widths. Each width is measured with the list's font metrics from a sample string per column, such as "00.00.0000" for Date and a sample .fit file name for File, plus a pad of two "M" widths. That way the usual contents fit without any measuring during the reading. The real fit then happens once, with resizeColumnToContents on the same range of columns, when reading is over. I considered keeping ResizeToContents and fitting in batches instead. Turning the mode off and on would still trigger a full pass each time, so a single fit at the end is simpler and cheaper. Remark stays the stretching last section as before.

For progress I will add a single-shot QTimer with a 50 ms interval, connected to showProgress. The finished handler starts it only if it is not already active. A burst of completions therefore produces at most one update per interval rather than one per file.

There are three ways reading ends. The last watcher finishes with m_pending reaching zero, startReading finds nothing pending to begin with, or stopReading is called. All three need the same closing work, so I will gather it in a new readingDone. It stops the timer so no late showProgress runs after the end, calls showProgress once for the final state, fits the columns and emits readingEnded. Today stopReading and the last watcher's handler call showProgress and emit readingEnded directly, and startReading only emits readingEnded; all three will go through readingDone instead. The header needs the QTimer forward declaration, the m_progressTimer member and the readingDone declaration. One thing still needs a look: after a stop, watchers that are still running may finish later. What their handler does then, with m_pending already zeroed, depends on code I have not rechecked.

A test should pin down four things. Reading several files emits readingEnded exactly once. The progress shows the final count after readingEnded, even if the timer never fired. The columns are fitted after the end, with a long file name fully visible in the File column. Stopping midway also fits the columns and stops the timer.